Fitting a booster over remote row shards cannot use a validation set today, so early stopping is only available to the local exact fit. Users who spread training rows across processes want to pass validation rows as shards too, with patience and tolerance, and get the same result as the local fit: the same stopping round, the same best iteration, the same recorded validation losses and a byte-identical model. Reproducibility between local and sharded fits matters because the exact-sum mode exists precisely so both paths produce the same bytes.

The exact validation loss is computed by exact_validation_loss, which feeds exact_total a per-row term from a file-local helper, row_loss. That helper takes the whole Booster, a pointer to the full validation score array and a row index. It reads the label from b.y_val[r] and offsets into the scores by r times n_outputs for multiclass. The per-row formulas are binary log loss on the clamped sigmoid, multiclass softmax cross-entropy computed with the max subtracted, and squared error. All of that is bound to a Booster that holds every validation row and label, which a validation shard does not have.

To make shard-side losses agree bit for bit with the local fit, each RowShard has to compute exactly the same per-row term and add it into the same kind of exact sum. So I am replacing row_loss with a non-anonymous exact_row_loss(b, row_scores, y) that takes one row's scores and its label directly. It keeps the same three formulas and the same order of operations. The booster is still passed, but only for the objective and n_outputs. exact_validation_loss then calls it with val_scores plus r times k and b.y_val[r]. I am not duplicating the formulas inside the shard code, because any divergence, even in the order of the max loop or the clamp, would break byte equality. The new function probably needs a declaration in the header so the shard code can reach it. The shard's loss_bound has to match whatever bound exact_total uses locally, and that still needs checking.

Elsewhere, RemoteRows gains validation hooks (val_start, val_add_tree, val_loss_bound, val_loss_sum) along with n_val, es_patience and es_tol. fit_shards accepts an optional val_call and checks that n_val is not negative. The test covers regression and multiclass with 60 estimators and learning rate 0.5. Validation blocks include an empty one, to check that zero-row shards contribute nothing. The test asserts that the local fit stops before 60 trees, and that the remote fit matches it in serialized model, best_iteration and validation_losses.